The test sources have drifted away from the project's configured code style. Some function bodies sit on one line, data-row continuations are hand-aligned, and some short lambdas are spread over several lines. Running the formatter over these files therefore produces noise, and any style check fails. I want the test files brought in line with the formatter's output so that it leaves them unchanged and later reviews show only real edits. Every test and data row must behave exactly as before, with the same row names, values and order.

The transaction test file is currently hand-formatted, and in several places that does not match what the project's formatter produces. The small `echo` helper in the anonymous namespace has its whole body on one line, but the formatter wants the braces and the return statement on separate lines. The `QTest::newRow(...)` chains in the data functions wrap their continuation `<<` operators at columns aligned by eye under the first operand. The formatter instead either moves the whole operand list to an indented line under the row name, or packs the chain differently. A responder lambda in the timing test spans three lines even though it fits on one.

None of this is a bug in the tests themselves; the file simply does not follow the formatter's layout. Fixing the alignment by hand would drift again the next time someone edits a row, so I'd rather accept the formatter's layout wholesale and make the file stable under it. The same pass applies to the sibling test files: the register-parameter tests have the same hand-aligned data rows, the timer tests have a one-line helper body, and the settings-startup tests have over-long data rows and hand-aligned `QCOMPARE` arguments.

A few of the formatter's choices look odd, and I'm keeping them anyway. In the reply-length rows, a trailing empty string literal ends up on its own line after `"0"` or `"1"`, because the formatter breaks between consecutive string literals in a `<<` chain. It reads a little strangely, but fighting it with manual breaks or format-off markers would defeat the point of making the file formatter-clean. Rows such as "station rounded" already match the formatter's output and stay as they are.

There is a small non-layout edit in `pendingInputIsThrownAwayBeforeSending`: the local `reply` loses its `const` qualifier. The responder lambda captures it by reference and returns it by value, so the frame the fake module sends back is identical either way and the test's behaviour does not change. In the settings-file test, the `mod` helper lambda now takes its `QList<int>` by const reference instead of by value, with the same default. That is a cleanup of the same kind and does not alter what gets added to the data table.

The main risk in a sweep like this is quietly changing test data. I need to check that every data row keeps its name exactly, since QTest uses the name to select and report rows, and keeps its operand order and byte values. This covers the expected frames built with `bytes({...})` and `modbus::CloseFrame(...)`, the station strings like "2.5", and the `QList<int>` argument tuples. The rows with non-ASCII names in the parameter tests need the same care, because the formatter changes their layout, which is easy to eyeball wrongly. The conditional expressions inside `QCOMPARE` in the startup test only move their line breaks, and the `combo1 < 0` / `combo2 < 0` conditions and both branches must stay the same.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite still passes with the same set and count of data rows as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable rather than just closer.